The EXIF writer packs out-of-line tag values back to back. After an odd-length value such as a 7-byte Make, the next value starts at an odd offset. TIFF wants values on word boundaries, and exiftool's validation warns about odd offsets. Every value stored outside its entry should start on an even offset.

Today, when a value is longer than 4 bytes, Entry writes the current dataOffset and appends the bytes to the data area. It then advances dataOffset by the exact byte count. DataSize sums the same raw sizes, so any odd-length value misaligns everything after it. The fix is to pad each such value to an even size. I'll add a trailing zero to the data when the length is odd and advance the offset by the rounded-up size. DataSize must use the identical rounding, or the directory layout and the offsets of later structures (the Exif and GPS pointers) fall out of step. A single PaddedSize helper used in both places keeps them consistent. Values of 4 bytes or fewer stay inline and are untouched.

The layout test needs updating. The values after Make move by one: the rational sits at 12·6+14+8, and XPTitle and the Exif IFD shift by one too. The test should check those offsets and that the rational still reads back as 300/1.